The element dialogs all build their group boxes, radio buttons, push buttons, check boxes and labelled fields by hand. Each widget takes two or more lines: construct it with its caption and parent, then set its object name. This boilerplate is repeated in HeadingDialog, FormDialog, FormInputDialog, MarqueeDialog and probably other dialogs. It hides the layout and makes it easy to mistype or forget an object name. The constructors should read compactly, and every widget should keep its current name, caption, parent and position.

In HeadingDialog, the heading-types group box ("Frame1", captioned "Heading Types") has the borderless Picture1 panel as its parent. The six "Type N" radio buttons are parented to that box and named "Type1" through "Type6". The Alignment group box ("Frame2") is parented to the dialog and holds "Align1" and "Align2". Every one of these is built with new and then a separate setObjectName call. The other dialogs follow the same pattern, and they also pair a label() call with a grid addWidget or form addRow for each field.

My plan is to use shared helpers on the base dialog class, alongside the existing lineEdit and label helpers: a frame helper taking a name, a title and an optional parent; optionButton, checkBox and commandButton taking a name, text and parent; and addField for the label-plus-widget pattern. I'll convert every dialog in the same pass so they stay consistent.

The frame helper has to default its parent to the dialog. HeadingDialog's Frame1 must still pass picture explicitly, because its comment says the borderless panel is what makes the six level buttons one group. MarqueeDialog's Direction frame likewise keeps options as its parent. Radio buttons must still be parented to their frame for exclusivity to work. In the loop, I'll compute QString::number(i + 1) once and use it for both the object name and the caption.

Tests should find each widget by object name and check its caption, its parent, which button starts checked, and that the Type and Align groups are exclusive.